The report designer can select several items now, but it has no way to line them up, make them the same size or space them evenly. Each one has to be nudged by hand. A Format menu is wanted, with its own toolbar, that offers alignment, sizing and spacing commands such as "Align Lefts". The rest of the frame should also catch up with the editing features. Print belongs in the File menu with Ctrl+P. Edit needs Select All. The Standard toolbar should offer Duplicate and Delete. The frame tests must describe this new layout exactly.

The frame test currently pins the menu bar to File, Edit, View and Help. Edit ends at ID_57632. File goes from the preview command straight to a separator and ID_57616. View has two commands before its first separator. The panes-and-toolbars submenu under 59392 starts with Standard and then Elements. The Standard toolbar holds New, Open, Save, Run, Preview, Cut, Copy, Paste, Print and About. The command table expects Print with no shortcut. All of this has to move with the frame, otherwise the test describes a designer that no longer exists.

The need comes from multi-selection. Once several items can be selected, people expect to align and size them together, and that calls for a top-level "F&ormat" menu between View and Help. I expect it to hold eighteen entries in five groups: six commands (32820–32825), then three (32826–32828), then two (32829–32830), then one (32831), then two (32832–32833), with separators between the groups. The test should compare that exact sequence. It should not only check that the menu exists, because the order and grouping are what the user sees. A matching "Layout" toolbar goes in the 59392 submenu right after Standard, so it can be shown and hidden like the others.

Edit gains a separator and ID_57642, which is probably Select All. File gains 57607, Print, placed after the preview command and before its separator. Print's row in the command data becomes "&Print...\tCtrl+P" with shortcut "Ctrl+P", and it stays on the toolbar. View gains 32834 ahead of its first separator. I will only check its position by ID here and leave what it does to its own test. I compare by IDs rather than by texts because menu text can change with translation or wording.

The Standard toolbar's expected IDs gain 32810 and 57632, Duplicate and Delete, after Paste and before the separator that precedes Print. The customize-dialog test needs more care. It currently matches the whole list of button names to decide when to uncheck entries 5 and 6 (Cut and Copy). With the Format commands now offered in that dialog as well, the list is longer, so an exact match would never fire. Instead I check that the first twelve names equal the Standard order (now including Duplicate and Delete before Print), and that "Align Lefts" appears somewhere in the list. That proves the format buttons are offered without tying the test to their full order.

After the dialog is applied, the expected toolbar keeps Paste, Duplicate and Delete but drops Cut and Copy. The check that the settings survive a new CMainFrame still holds. The last step, which hides buttons through ApplyToolbarButtons, has to hide indices 7, 8 and 9 together. Those are Paste, Duplicate and Delete. Hiding them leaves the same final toolbar as before: New, Open, Save, Run, Preview, separator, Print, About. That pins down that the separator next to the hidden group disappears as well.

Other parts of the project move with this. The view's context menu now also carries Duplicate and Delete, and a right click selects what is under the cursor. The layout commands are exercised by the random-action test. This file only covers the frame's structure, shortcuts, toolbar and persistence, so I keep it to those expectations.